The test suite does not build or pass on Windows. The tests for writing the favourites file take C strings straight from a path object. On Windows that gives a wide string, so `::chmod` and `::stat` get the wrong type. The permission check also expects POSIX mode bits, which Windows does not have. I want these tests to compile and pass on Windows while still checking what each platform can actually guarantee.

Today the fixture calls `::chmod(target.c_str(), …)` and `::stat(target.c_str(), …)` directly on the `fs::path`. On POSIX, `c_str()` gives `const char*`. On Windows the native type is `wchar_t`, so these calls don't compile. Passing `target.string().c_str()` gives a narrow string on both platforms. It is the same conversion the sibling tests for atomic write and export switch to, so I use it rather than adding a wide-char branch.

The permission assertion in `ReplacesTheFileKeepingItsPermissions` checks `st_mode & 0777 == 0640`. That cannot hold on Windows, where `chmod` only toggles the read-only attribute and `stat` reports synthesized bits. Skipping the whole test would throw away the content and single-file checks, which still matter there. So I guard only that one assertion with `_WIN32`. On Windows I instead check that `_S_IWRITE` is still set, meaning the replaced file stayed writable.

`ARefusedTargetNamesItsFullPath` needs only the string fix. Setting 0444 maps to read-only on Windows, so the refusal still happens. What still needs confirming on a Windows run is whether the expected "Permission denied" text comes out the same there.